The disk map and the file scanner turn every file name into text as soon as it is read from disk. When a name is not valid UTF-8, its bad bytes become U+FFFD. After that, the name cannot be turned back into the real path. Two such files can end up with the same id and be merged or confused in the views. Actions such as move to the Trash, reveal and open then get a path that names the wrong file or no file at all. Such names should keep their real bytes, each item should stay distinct, and path actions should only work on paths that truly reach the item.

Today a scanned DiskNode holds its path as a QString. recordName decodes the record's bytes with QString::fromUtf8, and childPath builds each child's path by appending decoded names. id() returns that string, which is also the path handed to actions. This decoding loses information. The names "\xff" and "\xfd" both come out as U+FFFD, so they get the same id, and neither decoded string opens the real file. ScannedFile has the same flaw: its path is a QString and its id is that path.

One option is to keep using QString and pick a different decoder, such as Latin-1 or a percent-escape. That would change how ordinary names appear, or force every caller to learn the new rule. I would rather store the bytes as found on disk. The node member becomes a QByteArray m_raw, childPath works on bytes, and the Record's name is documented as raw bytes rather than UTF-8. Text is produced only at the edges, through a RawPath helper. Its jobs are: key() gives a reversible QString id, which is the plain path when it round-trips; fromKey() gets the bytes back; display() shows bad bytes as U+FFFD; and roundTrips() tells whether the bytes are well-formed UTF-8. Ids of ordinary files keep the form views already use. id(), path(), rawPath() and pathRoundTrips() become separate accessors so callers have to choose between identity, showing the name, and acting on the file.

Several edge cases need care. The synthetic "(smaller items)" node builds its id from its first sibling's raw path plus "#other", with the key taken before the suffix is added. rawPath() and path() are empty for it, and pathRoundTrips() is false. Hand-built nodes keep only an id, so their raw path comes from RawPath::fromKey, and an empty raw path never counts as round-tripping. A name that really is "\xef\xbf\xbd" does round-trip, even though on screen it looks like a bad one. ScannedFile needs the same split, and its scan root may be given as a key. Each caller that now uses id() as a filesystem path (Trash, reveal, open, hashing) still needs a look, to switch it to rawPath() or to check pathRoundTrips() first.

The test should write raw names "\xff", "\xfd", "\xfe", a literal U+FFFD and a nested "d\xfe/\xff", then scan them. It should check that the ids are distinct and give the bytes back through fromKey, and that the sizes match lstat on the raw paths. Only the literal U+FFFD name should report pathRoundTrips() as true.